When `inbox serve` starts beside `inbox watch` on a fresh store folder, it exits at once because the database does not exist yet. The same happens when the schema still needs migrating. Instead, serve should start, report on its pages that the store is not ready, and show reports once a writer has set it up. A wrong path, or a store written by a newer inbox, must still fail.

Right now, opening a store ReadOnly hands the path straight to sqlite3_open_v2. When the database file is missing, that open fails and throws a plain StoreError. An older user_version throws the same StoreError, telling the user to migrate with a writer. Serve catches both and returns 3, so a reader started next to the writer never comes up. I want a StoreNotReady subclass of StoreError that means "wait for a writer". Because it derives from StoreError, callers that catch the base type keep working. Serve and the web app can then catch the narrower type, answer 503, and retry on the next request.

The important edge case is telling a not-ready store from a wrong path. Before opening, I stat the folder and throw StoreNotReady only when the folder is a directory and stat on the database fails with ENOENT. A missing folder, or any other stat error, goes on to sqlite and ends in a plain StoreError. A schema newer than this program's also stays a plain StoreError, because no writer of this version will ever fix it. Of the schema cases, only the older-schema case becomes StoreNotReady. The tests should pin down four things: an empty folder gives StoreNotReady, a missing folder gives a StoreError that is not StoreNotReady, a newer schema gives a StoreError that is not StoreNotReady, and user_version 0 gives StoreNotReady.